The decoder tests for ZAV versions 5 and 6 check speed only with a value whose scaled result is not near a rounding boundary. Nothing pins down that the fractional speed is cut toward zero, as every reader of these versions does. Add cases that make sure a speed like 1.5 decodes to 1 and not 2.

The present rows for versions 5 and 6 use a packed speed of 0x7FF. The comment says that scales by 3/26 to 236.2 and is expected as 236. A fraction of .2 gives 236 whether the decoder truncates or rounds, so the test cannot tell the two apart. If someone later changes the conversion to round to nearest, these rows would still pass, and decoded speeds would drift from what other readers of the same files report.

I will add one row per version using packedRecord with raw speeds chosen near a rounding edge. Raw 13 gives 13 × 3 / 26 = 1.5 and should come out as 1. Raw 25 gives 75/26, about 2.88, and should come out as 2, so a fraction well above one half is covered too. Power, cadence and heart rate stay as in the existing rows, 291, 90 and 130, so any failure points at speed alone. The remaining columns keep the same values as the existing version 5 and 6 rows.